The prepare tests for NoteTracker check far more than what prepare promises. Beyond the idle state and the public report values, they assert private tuning constants, the onset detector's initial fields, history buffer indices, every lag bank entry, and filter cutoffs and Q values down to float-versus-double rounding. Any internal refactor or retune breaks them even when observable behaviour stays the same. The tests should pin only what callers can see after prepare: the tracker is idle, nothing has been dropped, and level and confidence sit at their floor values.

Today the idle-state test, after a successful prepare, checks the idle state, zero dropped events, a level of -60 dB and a confidence of negative infinity. Those are public accessors and a real contract. Next to them it compares internal members with exact floats: periodicityThreshold, candidateCount, noteOnThresholdDb, velocityRangeDb, previousNoteIndex, lastNoteOn, the onset detector's armed flag, peak and ratio, the filteredHistory write and newest indices, and a loop over every lag in lagBank. A second test asserts the cutoffs of lowPass1, lowPass2 and deviationFilter, including a comment that one is divided in single precision and the other in double, plus both Q values of 0.707. None of that is behaviour. It is a snapshot of the implementation, so the tests fail on harmless changes, and constants like 0.00066666672f are unclear to anyone reading them.

I plan to cut the idle test down to the four public checks and rename it StartsIdleWithNothingToReport, so the name matches what it asserts. I'll delete the filter-cutoff test completely, since nothing in it is observable through the public surface. I won't rewrite those checks against accessors, because that would still tie the tests to tuning values. The lag table test above stays as it is. It checks monotonicity and the mapping of candidates to notes, which are structural properties rather than exact numbers.

The tests keep running for each parameterized rate through INSTANTIATE_TEST_SUITE_P. If these tests were the only users of the members they read, such as lowPass1 and onsetDetector, those members might no longer need test access. I need to check whether anything else depends on them before narrowing their visibility. Filter correctness is probably better covered by behavioural tests elsewhere, not by field equality here.